The job table handles row icons as bare ints and keeps the date-kind option (LookPurgeBy) as a plain string. Because of that, every caller has to compare the stored date kind as text in its own way, and nothing stops an invalid icon value from being passed in. The table should expose these as typed values so callers check them reliably. The options text must still be shown and saved exactly as the user wrote it, even when it is not a recognised date kind.

Right now SetIcon and SetIconAfterRun take an int, yet the icons they handle are RowIcon values. ShowRunning saves the row's icon by writing QString::number(row.icon) into the tag of SubItem(1). SameSavedContent then has to skip that tag, along with the tooltip. LookPurgeBy returns a QString. frmOption compares it case-insensitively against tag strings it keeps in its LookChoices table, and the launch path passes it through as the dateKind text. Other files are moving JobRow to typed fields: a savedIcon member, Style.Is(...), Text(). So the table header has to follow. I'll change both icon setters to take RowIcon. I'll store the option as StoredWord<DateKind>, built from the string in SetOptions.

I'm keeping the raw text rather than parsing the option to an optional DateKind. The status bar shows the date kind as it is written, and a save has to write it back unchanged. A hand-edited value that names no kind must survive the round trip. frmOption then selects no radio button for it, and Save leaves the text alone. DeleteSpecific stays a QString for now. Tests should check three things: LookPurgeBy().Text() returns exactly the string given to SetOptions, Is() matches each DateKind, and an unknown word matches no kind but keeps its text. They should also check that ShowRunning followed by SetIconAfterRun restores the RowIcon without marking the table dirty.